Log lines are stamped with the system's real time, which ignores the program clock that tests can fake. That leaves the log timestamp untestable and out of step with other recorded times. Log stamps should follow the program clock, so a test that sets the time gets a predictable line.

Today log_msg stamps each line with std::time(nullptr), formats it with localtime_r into a bracketed stamp, and then writes the message to stderr. The rest of the code reads time through clock_now() in core/clock.h, which a FakeClock can override. The klog scan tests, for example, expect stored wall_ts and event ts to equal the fake time. The logger is the odd one out, so a faked clock never reaches its output. The fix is to take the time from clock_now() and cast it to std::time_t, keeping localtime_r and the stamp format as they are. I will not add a separate time hook just for logging, because the clock seam already exists.

A test should pin the whole rendered line. Because localtime_r depends on the zone, the test sets TZ to UTC and calls tzset first. It then installs FakeClock(1800000000), captures stderr, calls log_msg with a format argument, and expects exactly "[2027-01-15 08:00:00] schema ready at /x\n". That checks the seam, the stamp format, the argument formatting and the trailing newline together.